The page-to-shell bridge misbehaves in two cases, and the real start-up test covers neither. If a page script replaces the transport's `postMessage` (on the object or its prototype) or a common built-in such as `JSON.stringify`, `Function.prototype.call`, `Promise.prototype.then` or `Array.prototype.push`, that replacement is handed the bridge's message text, which carries this run's key. It should never see a message, and calls should keep working. Separately, an argument holding a lone surrogate should still get an answer, with the surrogate read as U+FFFD, instead of the call being dropped.

Today the bootstrap script looks up its helpers at the moment of each call. `findTransport` returns a closure that calls `handler.postMessage(text)` or `webview.postMessage(text)` through the page-visible object. Queued calls sit in a plain array driven by `push` and `shift`. Replies are consumed with `.then(...)` and destructured, and errors go through the global `String`. It does keep `JSON.stringify` and `JSON.parse` in locals, but everything else is resolved late. A page script that swaps any of these gets called with arguments that include the message text. A `toJSON` placed on `Object.prototype` could also see the message object while it is being stringified.

The companion change to the bootstrap captures what a call goes through at document start, before any page script runs. That covers `Reflect.apply`, `Promise.prototype.then`, `setTimeout`, `String`, `Object.defineProperty`, `Object.freeze`, the byte helpers, and the transport's own `postMessage` function. The function is then invoked with `apply` against the handler. The queue becomes a linked list built from item objects instead of an array. Transport records are created with a null prototype. Wrapping or freezing individual call sites would be the obvious alternative, but it would still depend on globals resolved after the page has run. Capturing everything once is the only approach that holds regardless of when the page tampers.

The second problem comes from `JSON.stringify`, which writes a lone surrogate as a `\uXXXX` escape. The shell's reader rejects that, so the call is never answered. The shell core is meant to read such escapes as the replacement character, and its unit tests cover high and low surrogates, capital hex digits, a surrogate at the end, pairs next to lone ones, and an escaped backslash. This file only needs to confirm the end-to-end result: `apply_tweak` with id `"\ud800"` fails with "Ajuste desconhecido: " followed by U+FFFD.

For this window test I am adding a script section that runs the lone-surrogate call first. It then installs spies that record each call's name and its string arguments (other arguments by type) before forwarding to the original through a `Reflect.apply` saved in advance. Spies go on the transport object, its prototype, `Function.prototype` call/apply/bind, `Reflect.apply`, `JSON` stringify/parse, `Promise.prototype.then`, `Array.prototype` push/shift, `Object` defineProperty/freeze, and `window` setTimeout/String. A `toJSON` on `Object.prototype` records the quoted keys of whatever object it is called on. The spy itself writes with `seen[seen.length] = ...` rather than `push`, so it does not trigger itself. I save each descriptor and restore them in reverse afterwards, deleting any property that had no descriptor. That way the later link-click section runs against clean built-ins.

The spied calls cover three paths: a plain command (`plugin:app|name` returning "Velkora"), a command with nested object arguments, and a bytes payload (`Uint8Array`) that must still produce the existing bytes-payload argument error. A direct `transport.postMessage("probe")` proves the spies are really installed. Without it, an empty `seen` would pass vacuously. On the C++ side I use `std::ranges::find` to look for "postMessage probe", which needs `<algorithm>`.

The test must pin down two things. First, each settled result matches the answer an unspied call gets. Second, no recorded entry contains `"key"`. Every message text holds the key field, and the `toJSON` spy quotes key names, so a message reaching any spy would show up either way. One case still needs a look: whether `Promise.prototype.then` is reached by the page's own `await` in `settle`. It probably is, but that call carries no message, so only messages, not calls, are the thing to check for.